When the farmland summaries are wanted, the per-unit farmland copies get read back a second time just to sum their situation levels, even though their rows have already passed through memory while being written or balanced. This makes runs on the embedded engine slower. Those level sums should be kept from the pass that already handles the rows.

Right now JbntSummarySource builds the level-sum request for each wanted unit inline. It uses LevelSums on the unit's statdata_jbnt copy, drops 描述说明, adds 调入备注 and sets the decimals. Then PrepareSummedTables reads the copies again. KeepFedSums in the header only accepts a vector of FedCopySums, and nothing exposes the farmland request. So the condensing step, which groups rows in memory, and the balancing step, which reads whole rows through CopyRows, cannot compute these sums as they go.

My plan is to pull the request construction out into a const JbntLevelSums(unit) so there is only one definition. I'll add JbntFedSumsRequests(unit) on top of it. It returns nothing on Oracle or when the unit's summary isn't wanted, so neither path does extra work in those cases. I'll also add a KeepFedSums(key, unique_ptr<GroupedSums>) overload so the condensing writer can store the sums it builds directly. The vector overload will then delegate to it.

If a copy lacks one of the summed columns, building the sums throws DbError. In that case we fall back to reading the copy later. A test should check that the fed sums match the ones read back, including the decimals and the 调入备注 key.